The category tree's editing commands do nothing yet. Choosing "insert" or "insertsub" from the category tree's popup menu adds no category, and 修改目录名 does not let me rename a category's label. I want to add new top-level categories and sub-categories by typing a name in the name dialog, and to rename a category in place. The catalogue file has to stay consistent, so names that would break its line format are refused.

Today Form1 has no handlers for the insert, insertsub and ChangeMulu menu items. The popup test even counts "insert" among the items that do nothing yet. Form1 also keeps no state for the name dialog, Dialog1. I'm adding members to carry it. Txtcontent_Name carries the mode word in and the typed name out. NewSoft1 takes precedence when the software page asks for a record name. OkName says the dialog closed by OK, and MuluName holds the label being edited. Txt1's comment widens to say that, before the dialog opens, it holds the category its mode line names. The handlers go into form1_categories.cpp, and each one writes the catalogue file once.

The text work stays in the catalogue layer as pure functions: categoryNameIsUsable, AppendCategoryLine, InsertSubCategoryLine and RenameCategoryLine. Keeping them there lets their edge cases be tested without the UI. A sub-category goes at the end of its top-level block, before the next "|" line, and matching is on the whole line with case ignored, so 电影2 never matches 电影. Renaming replaces only the first whole line with the right marker. Names containing "\", "#" or a line break are rejected. Label editing must start only from 修改目录名, never from a click on a node. So I set manual label editing and wire BeforeLabelEdit and AfterLabelEdit, and AfterLabelEdit sets Cancel for unusable names. The popup test should use a different still-idle item, and the tree-description helper moves to a shared place so category tests can reuse it.